The shell dialog tests each repeat the same setup for opening a command's dialog the way the main window does: find the command by action, make its step on the document, build the dialog context, and make the dialog. Every test file now duplicates this. We want it written once and shared, so the tests open dialogs consistently and new dialog tests need less boilerplate.

Today this test file has its own mfreqCommand(), which scans WaveCommands() for the "MakeMFreq" action, records a failure if it is missing, and falls back to the first command. It also has an Opened struct holding the step, the TCommandDialogContext and the QDialog. open() makes the step from space and *doc, builds the context and calls MakeCommandDialog. The props dialog test has the same three members and a near-copy of the lookup, generalised over the action name. That is two copies of logic that has to match how the main window opens dialogs, so a change there means editing both.

I am moving the three members into a shared OpenedDialog in the test helper header, next to ShellApp. The lookup becomes CommandNamed(action) and the sequence becomes OpenCommandDialog(o, space, doc, action). Each test keeps its own Opened that derives from OpenedDialog, so the typed accessors such as d(), browser(), row() and props() stay per file. The helper fills the object in place rather than returning one, because each test uses its own derived Opened. The header needs the extra includes. The existing tests should pass unchanged, since the members and the order of construction are the same.